Several test files each define their own private helper that reads every word of a memory image. Other tests repeat small helpers for the make trailer and fixture loading. These copies should collapse into one shared test helper, so that tests stay consistent and a change only needs making once.

In this logic-table test, an anonymous namespace holds a wordsOf helper. It loops from 0 to NextWord() and collects Read_Mem_Word for each index. A second anonymous namespace follows it just for tableOf. The chain tests and the allocator tests carry identical copies. The shared image-words header already has WordsFrom(mem, from), so reading everything is simply WordsFrom from word 0. I'd add AllWords there as a thin wrapper, include the header, and call test::AllWords. I won't add a fourth local variant. Once wordsOf is gone, the two anonymous namespaces merge into one.

Behaviour must not change. tableOf still asserts that w[3] equals 4 plus padWords, and it slices from that offset. I should check that WordsFrom also stops at NextWord(). If it does, the existing expectations are still valid tests, and no new test is needed.

The J1939 test has a local Words over raw bytes, which could clash with the new helpers. Renaming it to RecordWords keeps the two apart. The duplicated Trailer and Section helpers in the make tests move into the shared make-test header in the same way.